The world mesh tests compare mesh rendering against the old display-list rendering, but they leave two cases unchecked. The first is a prop that stands between the camera and the player. It is kept out of the opaque pass and drawn translucent afterwards. The second is removing a block that sits on a chunk border, where the neighbouring chunk has to show its face again.

The printed summary also hides how many pixels differ only slightly. The tests should cover both cases and report the slight differences, so that regressions in these paths show up.

Today DefaultMapLooksAsBefore loops over a few views. Each view sets graphics, yaw and zoom, runs 60 frames, and draws once with the display lists and once with the mesh. It saves both images and checks two things: no changed area, and fewer than W*H/1000 pixels differing by more than SAME. That covers ordinary opaque geometry. It never exercises hidden_models, the path where a prop between camera and player is dropped from the opaque pass and drawn translucent afterwards. If the mesh path forgot to skip or re-draw such a prop, nothing would catch it.

To add that case without copying the whole draw, save and compare sequence, I'll move it into a lambda that takes the view name. It will carry the SCOPED_TRACE, the saves, the printf and the two expectations. The view loop then just sets the camera and calls it.

After the loop I'll find the prop. I'll walk scene->world->objects, dynamic_cast each one to World::ModelObject, and pick the one whose model file name is "tower" and whose position is within 1.0 of the origin. I'll hide it with set_hide(true) and push it onto scene->hidden_models. An ASSERT_EQ on the size being 1 stops the test from silently comparing nothing if the map changes. I'm probably picking the tower near the origin because it is the one the camera, as left by the last view, looks past. That is worth checking in the map. The check then runs as "hidden" against the last view's camera, so whatever the last view is will decide this framing.

In Comparison I'll add a slight counter for pixels with 0 < d <= SAME and print it next to the existing numbers. It is only information. It makes drift below the threshold visible without failing the test, because the anti-aliasing and precision differences between the two paths are expected to be small.

In BlocksChangeTheMeshWhereTheyAre, the row already tests add, damage and remove. What is missing is the chunk-border case. I'll draw once so pending builds are flushed, then record chunk_builds. Next I'll take the screen box around (16,16,16), remove block index 4, which is the last in the row and sits on the border, and draw with the mesh. Two chunk rebuilds should follow: the block's own chunk and the one before it, whose face next to the border is exposed again. A count of 1 would mean the neighbour kept a culled face and left a hole. I'll also run the same check against the earlier removed frame, so the region looks as it did when the block was simply absent.

Edge cases: if something else dirties chunks in that draw, the exact +2 would fail. So the draw before recording the count matters. The border check reuses x0 to x1 and y0 to y1 from the new screen box, which I must compute before the frame is drawn. Saving world_mesh_border_removed gives an image to inspect when the check fails.